When the program starts with "remember me" on but without a network, the automatic sign-in fails, and the teacher cannot reach anything they read before. The wanted outcome is that the program opens signed in as last time, on the teacher's kept answers, when the name and password match the last accepted sign-in. Changes must still never be answered from the cache.

Today each ServiceOperation carries a bool readsOnly, and only reads keep their accepted answer in the AnswerCache and stand in for it when a call fails. Login counts as a change, so a sign-in that finds no network just fails. Nothing else can then reopen the teacher's folder, because AnswerCache::openFor needs a uid, and that uid only comes from a Login answer. A second bool next to readsOnly would allow meaningless combinations. I replace the bool with a three-way enum, OfflineUse (None, Read, SignIn), and give Login SignIn in the catalogue. The other reads become OfflineUse::Read, and the row helper takes the enum instead of the local Kind.

The cache needs a way to reopen the teacher before any uid is known. This is resumeLastTeacher, which opens only when exactly one teacher folder exists. The sign-in answer is stored after it has been handed over, under the teacher it opened, and it stands in only when the name and password are the same as last time. I update the header comments to match. In the tests, the list of changes no longer includes Login and checks for None. An app-level test restarts the program with a dropped login and expects the main screen, uid 101, no toast, and no progress HUD.